Filling a list with many phrases is slow. When a long list is replaced with an empty one, the code still builds an outline source and computes page topics for zero phrases. When tips are built for a large fill, the same group and topic text is rebuilt for every row, even though only a handful of distinct tips exist. Emptying a list should be cheap, and tip building should scale with the distinct group and topic pairs, not the row count. The tips users see must stay the same.

Today `FindTopicsOf` sets `m_topicsFound`, builds a `PhraseGroup` list, calls `MakeOutlineSource` and `textout::BuildPageTopics`, then resets `m_topicOfRow` and `m_topicOfPhrase` and fills them from the topics. It does all of this even when `phrases` is empty, which reads the word lists for nothing. I want an early return for zero rows that clears `m_topics` and leaves the row and phrase maps empty. For that, the resets of `m_topicOfRow`, `m_topicOfPhrase` and `m_barHasTopics` have to move ahead of the early return. Otherwise an emptied list would keep stale topics and stale per-phrase mappings from the previous fill.

`TipsForFill` calls `GroupTip(phrases[row])` for each row and appends the topic heading, so it builds a fresh string every time. The tip depends only on the phrase group and the topic index. I plan to key a `QHash` on the pair of group int and topic int, build each text once, and let rows share the implicitly shared `QString`. Rows with no topic use -1 in the key. That keeps them separate from topic 0, and their tip has no Topic line. I build the group text directly as "Group: " plus `PhraseGroupName`, using `GroupOf` instead of `GroupTip`. This probably matches what `GroupTip` produced, but I still need to check that the wording is identical.

The empty-check on the cached string is fine because a built tip is never empty. Tests should cover three things. First, tips for a mixed list stay identical to before, both with and without topics. Second, filling with an empty list after a non-empty one leaves no topics and the bar showing no topics. Third, `m_topicOfRow` has the right size after each fill.